The editor test scripts can't express several things the tests need. There is no way to press a mouse button with Shift held, to post a window move, paint or close message, or to pick a level inside a script. Tests such as the menu transcript therefore fall back to hand-written lambdas and raw message posting. I want the script language to cover these cases so those tests can be written as plain script lines.

Today `Buttons` treats any letter other than 'L' or 'M' as MK_RBUTTON, so a Shift modifier can't be written. Any new letter would silently become a right click. I'll map 'R' to MK_RBUTTON explicitly and let the fallback, meant for 'S', give MK_SHIFT. For "press", the message choice compares `button` against MK_LBUTTON and the other buttons exactly. So I mask MK_SHIFT out of that value before picking WM_LBUTTONDOWN and the rest, or "press LS" would fall through to the right-button branch. The wParam for press should still carry the full flags from `Buttons(what)` so the editor sees Shift held. Release keeps posting 0. Move already passes `Buttons(held)`, so "move X Y LS" gets Shift for free.

I also need a "send" verb taking move, paint or close. Any other word falls to WM_CLOSE, which is loose but matches how the ternaries here already default. It posts with no wParam or lParam, which I assume `host.Post` allows by default. That needs a look. It sets `posted` so the script ends with a frame. "pick" just calls `PickLevel` with the number read and posts nothing. PickLevel probably runs its own message handling, but I should check.

The comment above `Act` has to be updated as well: "press BUTTONS", S for Shift, send, and pick. Then ShellTest can replace its `Command` and `Message` helpers with scripts like "pick 2". A test should show that "press LS" arrives as a left-button-down carrying MK_LBUTTON and MK_SHIFT, and the menus transcript should match the old output.